The ASC reader drops every line that starts with CANFD, treating each one as an FD frame. But can-utils' `log2asc -f` writes every frame as a CANFD line, classic frames included. Converting such a file back to a candump log therefore loses all its classic frames, including extended-identifier and remote ones. The reader should recognise classic frames written in CANFD syntax and turn them into ordinary log lines. Real FD frames should still be set aside as before. CANFD lines that are cut short or inconsistent should be reported as malformed, with a line number and a clear reason.

Right now `parseAscLine` looks at the second field, and when it reads CANFD (in any case) it returns `ofKind(AscLineKind::CanFd)` without reading the rest of the line. So every CANFD line is counted as an FD frame and dropped. A file written with `log2asc -f` contains nothing but such lines, so it converts to an empty log, even though most of its frames are classic CAN.

The fields of a CANFD line run as follows: channel, Rx or Tx, the identifier with an optional x suffix for extended, an optional symbolic name, then BRS, ESI, DLC and data length. After those come the data bytes, the duration, the bit count and a hexadecimal flags word. The flags word is the only dependable way to tell FD from classic. Its EDL bit, 0x1000, marks an FD frame, and 0x10 marks a remote frame. I could guess from the data length or from the BRS field instead. But an FD frame can carry eight bytes or fewer with BRS off, so that guess would turn real FD frames into classic ones. I will read the flags.

I will write a separate `parseFdLine` that fills in an `AscLine` the way `parseFrame` does. It handles the channel, the direction, and the extended identifier with its limit against `kMaxExtendedId` or `kMaxStandardId`. It then finds the flags field. That field sits at the data start plus the byte count plus two, because the duration and the bit count come before it. If the EDL bit is set, the function returns the CanFd kind, so FD lines are still counted as before. If the bit is clear, it reads the bytes, using a decimal base when the file says so. `parseAscLine` then passes a Malformed result straight back instead of carrying on.

There are several edge cases. The symbolic name is optional, and I detect it by checking whether the field after the identifier is neither "0" nor "1", the possible BRS values. A name spelled "0" or "1" would fool this check, and I accept that. DLC is parsed as hex up to 15, and the data length as decimal up to 64. A line too short to reach its flags is malformed, with the reason "fewer fields than the data length and the flags need". A line with no EDL bit but more than `kMaxClassicBytes` bytes is malformed as "a classic frame of more than 8 data bytes". A remote frame carries no data bytes, so its length comes from the DLC, capped at eight. This gives lines like 311#R3.

The table of format cases needs a CANFD fixture made of classic frames. It covers standard and extended identifiers, both channels, Tx, a remote frame with and without a name, and two true FD lines (flags 3000 and 1000) that must still be skipped. It also includes one truncated line and one nine-byte classic line. The test should pin down the log lines produced and the two warnings with their line numbers, 11 and 12. It should also pin down the expected count tuple, which I set to {12, 0, 2, 0, 0, 0}.

The can-utils round-trip test should also run `log2asc -f` on the plain log. It should check that the output really contains " CANFD ", then compare it to the plain log with `expectSameAsPlain`. Its name should say that it now covers the `-f` path as well. It still skips when log2asc or asc2log is missing.